The server watch thread wakes every 200 ms to check whether a wait on the database has stalled. It does this with a timed wait on a condition variable, and the thread checker used in our test builds cannot follow the clock call behind that wait. So runs under the checker are not trustworthy around this class. The watch should keep its periodic look and still stop promptly when destroyed, but in a way the checker understands.

Today `ServerWatch::run` sits in `wake_.wait_for(lock, 200ms)` while a wait is in progress. The destructor sets `stop_` under the lock, notifies `wake_` and joins `watcher_`. The untimed `wake_.wait` taken when no wait is active is fine for the checker. The trouble is only the timed variant, which goes through a clock-based call the thread checker does not intercept. I want the 200 ms pacing without that call. An eventfd lets the thread give up the mutex and sleep in `poll` with a 200 ms timeout on the descriptor. The destructor writes 1 to it, so a stop cuts the sleep short instead of waiting out the interval. `poll` is a plain system call the checker handles. A sleep alone would add up to 200 ms to destruction.

The lock must be released around `poll` and taken back afterwards, because `begin` and the end of a wait need it in the meantime. After relocking, the existing check of `stop_`, `waits_` and `lastProgress()` runs as before, so a spurious return is harmless. The destructor still notifies `wake_` for the untimed branch, writes to the descriptor, joins the thread, and only then closes the descriptor. The header needs the new `const int` member, declared before `watcher_` so it is set up before the thread starts. I create it with `EFD_CLOEXEC` and don't check the `eventfd` result. A test should prove that destroying a watch mid-wait returns quickly, and that a stalled wait is still detected after `limit_`.